Evaluating a rook includes a look along its rank. Rightwards, it walks past empty squares and its own queens to see whether a partner rook comes next. Leftwards, it adds a bonus for each own queen passed and for the first own rook met. This runs for every rook on every evaluated position. The rightward walk goes one square at a time and is worth speeding up on machines with SSE2. Scores must not change at all, for White or Black, in either build, in any phase. The rank look also needs tests that pin it down, including a rook on the h-file looking straight into the border.

Right now `rook_right_scan` starts at `s + 1` and steps right while the square is `EMPTY` or `O::queen`. It returns 4 if the square it stops on is `O::rook`, and 0 otherwise. The border counts as occupied, so the walk always ends. The left look is written inline in the rook case of the evaluation switch. It steps left from `s - 1`, skips empty squares, adds 3 for each own queen, adds 5 if the stopper is an own rook, and then breaks.

For the right look, I can load the eight bytes after `s` with `_mm_loadl_epi64` and compare them against `EMPTY` and against `O::queen`. OR-ing the two movemasks gives the squares the walk would pass over, and `std::countr_zero(~past)` then gives the index of the first stopper. Because the upper bits of `~past` are set, the result is at most 8. The design assumes the rank's border square lies within those eight bytes for any playing square. I still need to confirm this against the board layout, because the unaligned 8-byte read must stay inside the array for every playing square. I'll still guard `k < 8` and return 0 in that case, so a stray full mask can't index past the window. On the h-file, `k` is 0 and `pl[s + 1]` is the border, not a rook, so the result is 0, the same as the scalar walk. The scalar loop stays as the fallback without `__SSE2__`. I need to check that `<bit>` and `<emmintrin.h>` are included and that `u32` is available here.

I'm leaving the left look scalar and only moving it into its own `rook_left_scan<S>` so the two rank looks sit side by side. A vector version there would need to count the queens before the stopper, not just find the stopper. Also, an opening rook usually stands in its corner next to the left border, so the walk is one or two steps anyway. The rook case then just returns `v + rook_left_scan<S>(pl, s)`.

The test should compare the full score with `ref::ocpoz` for both `Build::M28` and `Build::M26`, over all nine phase pairs. The boards should cover a look past two queens to a partner rook, looks stopped by an enemy piece and by an own non-rook piece, Black's rooks on rank 8 with pieces between them, an enemy queen that cuts a look short before an own queen, adjacent rooks, a lone rook on an empty rank, and h-file rooks facing the border.